The thread pool sources do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto a single line. The code should be reformatted to match the style without changing behaviour, so that style checks and future diffs stay clean.

In the pool file, the ThreadPool constructor puts its signature and its initializer list for name_ and core_ on one long line. ThreadPool::current() has its whole body on one line. The companion runtime file has the same two patterns: the static pool in collector_pool() is declared on an overlong wrapped line, and spawn() is a one-line body. The style the rest of the code probably follows wants the initializer list on its own continuation line, function bodies expanded onto separate lines, and long expressions broken after the opening parenthesis.

I want to run the formatter over both files rather than hand-edit them, so the result matches what the tool will enforce from now on. The only risk is accidentally touching semantics. The initializer order, the `core ? core : 1` fallback, the lock taken in the constructor and the spawn_pool() forwarding all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.